Under road earthworks, the sliding check for a case whose resultant falls outside the base still prints a factor of safety. It substitutes a zero B' into the formula. The report should say the case cannot be calculated, "合力の作用位置が基礎外となるため、計算不能。", and print no factor.

Right now CaseFlat has a special branch for road earthworks when B − 2|e| < 0. It prints the Fs formula with the adhesion width written as 0.000, with or without the passive term, as if the wall slid with no adhesion. That is misleading. With the resultant outside the base there is no effective width B', and the calculation gives no factor. The comparison is also strict, so B − 2|e| exactly 0 falls through to the ordinary road formula. I'll drop that branch and let CaseFlat assume a valid B'.

I'll add a predicate next to JudgeFs that is true only for the kRoad and kRoadKey variants when both E and Breadth are computed and B − 2|e| is not positive. That covers the zero case too. PrnSlideCase checks it before the noForce test, so this message takes priority over "ΣH≦0…". The header comment must describe this. Tests should cover both road variants at, below and above the boundary, plus a non-road variant with a large e.